The mini-game prize picture (IMAGE_MG_PRICES) has no dedicated painting, so its cels do not show the prizes they stand for. Each cel should show the item that the resource description assigns to that cel index, and a life prize should show a heart. That way the generated prize strip matches what the game awards.

The painter's `PaintCel` dispatches on the row id, and IMAGE_MG_PRICES has no branch of its own, so it probably falls through to some generic handling that ignores which prize a cel represents. The row's `depicts` text already lists the prizes as index and name pairs, such as "0 Long Blowpipe, 1 Brilliant Blowpipe". I want to read that list and find the entry whose index matches `cel`. I turn its name into an IMAGE_ key: uppercase, with spaces and hyphens becoming underscores. Then I reuse the existing item painting on a copy of the row whose id is that key plus "_BONUS", with the kind taken from `ItemKindOf`. That keeps each prize looking like its in-game bonus sprite and avoids a second set of drawings. A key containing LIFE gets a red heart through `FillHeart` instead.

There is an edge case. If no entry matches the cel, the name stays empty, the key becomes "IMAGE_" and the item id becomes "IMAGE__BONUS". What that draws depends on `ItemKindOf`'s fallback, which I still need to check. The function also needs a declaration in the header and a dispatch branch in `PaintCel`. A test should check that each cel resolves to the item named for it, and that a life prize draws a heart.